The About box is only partly usable from the keyboard. Escape closes it, but Return, Enter and Space should also close it as an accepted dialog, the way pressing its OK button does, and they should never open the web site or the mail link by accident. Tab should move round the box without stopping on either link. Each link should open only through its own Alt shortcut: Alt+W for the site and Alt+E for the mail address. After a link opens, the box should stay open.

The About box already closes on Escape and when the mouse is released over its static parts, but not over a link. The existing test covers only that. Keyboard handling beyond Escape has no test. The links are probably clickable labels that can take keyboard focus today. If one holds focus, Return or Space could go to the link rather than to OK, and Tab would stop on it. That lets a keystroke meant to dismiss the box open a browser or a mail client instead. The OK button has to be the only place these keys land, and each link needs its own explicit way in.

My plan is to give the links no focus at all and to give each one an Alt shortcut: W for the site and E for the mail address. Making OK the default button alone would not do, because a focused link could still swallow Space. Removing the links from the focus chain answers the Tab requirement and the accidental-activation problem together. The test needs to reach the OK button and the site link, so the box needs small accessors for them.

The test should loop over Return, Enter and Space, because the keypad key is easy to miss. For each key it should show and activate the box, press Tab and check that focus is on OK. It should then press the key and expect the box hidden with the result Accepted. The recording desktop must have opened nothing by the end of the loop. On a fresh box, Alt+W then Alt+E should record the site URL and then the mailto URL, in that order. The box should still be visible afterwards, and the site link's focus policy should be NoFocus.